Opening a lap file image that is packed with as many laps as fit takes too long. Every lap currently gets its own set of about two dozen sample arrays, each allocated and zero-filled on its own, so a large image turns into a flood of small heap allocations before any decoding begins. Loading, decoding and statistics for such a file should take only a little longer than a plain read of it. Opening a file and showing the best lap's channels should also stay fast. Decoded values, copying a recording, and the existing single-lap load must keep behaving exactly as they do now.

Today TLapRecording holds every channel as its own std::vector: laptime, lap number, position, RPM, speed, the seven temperatures, ambient temperature, power valve, slip, brake acceleration, tire, engine, temp input, battery, brake, gear data and gear. LoadLapRecording probably resizes each one through Resize and then hands off to DecodeOldFormat or DecodeNewFormat, passing the record start and end offsets as recC and recF. With a few hundred laps that comes to thousands of separate allocations and zero fills, and I expect that cost is the main reason load time sits so far above a plain read.

My plan is to let the file loader measure each lap before decoding anything. A static FindLogWindow returns the image offsets and the sample count for a lap, with a count of 0 when the lap has no record. The loader can then add up every lap's count, allocate one zeroed block, and decode each lap into its own slice of it. That block is a TSampleBlock, and the arrays become TSampleArray. I keep the arrays as separate members, because the statistics code and the viewing code reach into each one by name. kBytesPerSample records the cost of one sample across all arrays: twelve uint16_t, one uint32_t, four floats and six single bytes, so the loader can size the block. The block is laid out array by array rather than lap by lap. AttachSamples points each member at its slice, which begins at entry firstSample inside a region of totalSamples entries for that array.

One alternative is to reserve vectors or pool them per lap. That still costs one allocation per array per lap. Another is a single struct-of-samples vector, but that would change every caller's access pattern. A shared block behind views keeps the members and their indexing as they are.

Lifetime is the tricky part. The arrays must keep the block alive, so the recording holds it in TStorageHold. When a recording is copied, the arrays own their values. That is why copying a TStorageHold yields an empty hold and copy assignment releases the block, while a move transfers the block. SetFrom still copies every array, so a copy must not pin the whole file's block or alias another lap's entries. This depends on TSampleArray's copy constructor taking ownership of the values, and I still need to check that in its header. A lap with no record has a window with 0 samples, and attaching 0 entries must be valid. Entries from m_SpeedCount up to the end of the window stay 0, which works because the block arrives zeroed.

The decode code gets shorter. One private Decode takes the window and does the shared work. DecodeOldFormat and DecodeNewFormat no longer need the record offsets or the model, and the new-format path no longer needs the lap number either. The old single-lap LoadLapRecording stays as an entry point for any callers that use it, probably by finding the window itself and allocating a block sized to that one lap. The loader in the lap-file code has to change to make two passes: first windows, then decode. The header's include of vector goes away.

Tests should check that decoding a multi-lap image through the shared path gives the same arrays, entry for entry, as the single-lap path, including the zero tail past m_SpeedCount. They should cover a lap with no record. They should check that a copy made through SetFrom or through copy construction stays valid after the source file object is destroyed. On the benchmark side I am adding an open-plus-best-lap-channels case, and the reporter takes the median when runs are repeated, so the load-to-read ratio can be tracked.